The container's frame-reading paths demand a mutable Container, even though reading a frame changes nothing the caller can see. This makes `read_frame` and `read_frame_at` unusable through a const reference, and it keeps readers from sharing one open container. Reading frames, measuring their content size and decoding them into caller memory should all work on a const Container.

Today `frame_content_size`, `read_checked`, `read_stored_checked` and `decode_frames_into` all take `Container&`. Their bodies only need the data section bounds (`data_start`, `data_end`) and a positional read through `c.file().read_exact_at`. That read is the only reason the container has to be non-const. If the writer side kept its file, buffer and `data_end` together in an `io_` member, a positional read could go through the container itself as `c.read_exact_at`. With that in place these helpers can take `const Container&`. `Container::read_frame` and `read_frame_at` can then be const methods. The private `read_stored` and `read_body_into` in the container's reading code have to follow, since `read_stored` calls `read_stored_checked` and `read_body_into` calls `read_stored`.

This is the right moment to fold the repeated raw-versus-zstd branching into shared helpers. Today `frame_content_size`, `content_size_of`, `read_checked` and `read_body_into` each test `starts_with_zstd_magic` on their own. Moving that test behind one content-size helper and one decode helper keeps the behaviour the same while dropping the copies. The same goes for the bounds check in `stored_start`. One thing changes in `read_body_into`: a raw frame now has its size from `content_size_of` and goes through `decode_into` rather than a memcpy. I need to confirm that `decode_into` copies raw stored bytes unchanged.

Tests should read frames through a const Container and cover four cases: raw frames, zstd frames with a declared size, zstd frames without one, and a frame that runs past `data_end`, which must still fail as malformed.